Several test files each define their own small class that attaches a memory sink to the shared log router while a test runs. The copies have drifted apart in what they offer. Tests that capture log output should share one helper so they behave the same way.

In this queue test, DiagnosticsLog is a local class. Its constructor adds a MemoryLogSink to LogRouter::shared(), its destructor removes it, and records() returns everything captured. At least three other test files carry almost the same class under different names: CapturedTrimLog, CapturedLog and EngineLog. Each exposes a slightly different surface. CapturedLog filters records and messages by category and deletes copying. EngineLog returns only messages(). The duplication is the problem. Every copy must get the add/remove pairing right, and any later fix to one is missed in the others.

I could pull the class out under a new name and rename every call site. I prefer to keep each local name as an alias to a shared test::ProcessLog from tests/support/process_log.h, which keeps the test bodies unchanged. That means ProcessLog has to cover the union of what callers use: records(), a category-filtered records(category), messages() and messages(category). It should probably also stay non-copyable, so a copied guard cannot remove the sink twice. The existing assertions in these tests already pin this down. They should still pass with no edits beyond the alias.